An assessment takes a limit-state time that is NaN or infinite and reads a margin and grade from it. A NaN compares false with t0 and looks like a limit state passed long ago, and an infinite time looks like endless margin. Such a member should be refused with a clear message, not graded.

Today assess_member computes remainingTarget and then builds a LimitStateMargin for each state in s.limitStates straight from limit_state_time. assess_reliability does the same from summary.targetAge. Nothing looks at whether those times are finite. A NaN fails every comparison with t0, so it reads as a state already reached. An infinity reads as a margin without end. Neither says anything about the member. I want one check that both paths share. It should be declared in this header next to counted_limit_states and backed by a new AssessRefusal value, BadLimitStateTime. It returns the refusal in Chinese and English, naming the state and the value.

I run the check in its own loop before any margins are built, so a member gets either a whole refusal or no refusal and never a partial result. In the reliability path a target age may be absent, and I check only ages that are present. Tests should cover NaN and both infinities, finite times passing, and each path returning BadLimitStateTime.